The database copy from a data folder into PostgreSQL has no coverage for feedback reports (bug reports and ideas sent from the feedback page), and whether it carries them over is unverified. The copy should take every report across, including reports whose author has since deleted their account. Those reports must arrive with no author rather than be dropped or rejected, and the copy's summary should report how many were moved. After the switch, new reports must get fresh ids and never reuse an existing one, because people quote report ids in replies.

The copy-database test currently seeds a folder with tasks, risks and a running work timer. It records every list endpoint for two accounts and runs the binary with --copy-database. Then it checks the summary line for "tasks: 2" and that a server on DATABASE_URL answers the same, with numbering continuing, for example the next risk being R-3. Feedback is a new table whose account_id references accounts with ON DELETE SET NULL. Its ids are AUTOINCREMENT, so they are never reused. The test does not exercise any of that yet.

I extend the existing test rather than write a separate one, since the seeding and comparison already exist. Ana posts a report and I keep its id. A new account, Cleo, posts the same report and then deletes her account, so her row survives with a null author. After the copy, the summary should say "feedback: 2". A direct query on Postgres should find exactly one row with a null account_id, which shows the orphan was copied as-is and not dropped or reattached. A fresh post from Ana on the Postgres side must return an id greater than reportId + 1. Cleo's report took reportId + 1, so anything at or below that would mean the Postgres sequence was not advanced past the copied ids.

The copier and the Postgres schema probably both need a feedback entry. The copier has to insert explicit ids, allow a null account_id, and reset the sequence afterwards. These still need a look alongside the test.